Opening a base-data list screen, such as the SKU list, costs more server round trips than it needs. The employee's rights on the module and the list's first data read go out one after the other, though neither depends on the other. The order screen already sends its first reads together. Base-data lists should do the same so they open faster, especially on slow links.

The order screen's ahead-of-opening helper finds its module inline, taking MP or else looking it up by the screen's name. It also prefetches LoadModuleOperationRights itself. I want the base-data list to send the same rights read plus its first search call in one batch. So the module lookup and the rights prefetch belong on TfrmBase, where both descendants can reach them. That means an OpeningModule() that works before InitForm sets MP, and an AskRightsAhead(batch, module) that records the rights read. I will switch the order helper over to these rather than copy the logic a second time.

In the header I only need a forward declaration of TServerCallBatch. The rights prefetch captures the context and module by reference. That should be fine, since the batch is probably sent before InitForm reaches for the rights. I should confirm that. A test should pin the first opening of frmGoodsSKU to 3 round trips, and a repeat opening with cached tables to 1. It should also check that the list still shows the same rows.